If the component receives SIGTERM, SIGINT or SIGHUP while the vendor flash engine is running, the engine should not be cut off partway through writing the device. The signal should be recorded and the engine allowed to finish, because an interrupted flash can leave the target unusable.

Right now runFlashEngine logs the command, makes the tool executable if asked, then starts a ShellChild and waits for it. Nothing marks the point after which the run has to hold on. So a termination signal arriving mid-flash is treated the same as one arriving during setup. I want to call flashStarted just before the ShellChild is built. From that point the run-signal handling probably records the signal and lets the engine complete instead of tearing the run down. Calling it any earlier would defer cancellation during preparation, where stopping is harmless.

ShellChild also has to change alongside this. It blocks the watched signals around fork so the child never runs the component's handler. In execShell it resets every watched signal that is not ignored back to default before exec. It registers the child group before unblocking, so a signal that arrives goes with the run. A test should send SIGTERM during a flash and check that the engine still exits normally and that its exit code is still logged.